The rule that turns a reader's product and serial-number strings into its description text lives privately inside the HID code. A serial-attached reader is being supported and should be described by exactly the same rule, so readers look alike whichever way they connect.

Today `Describe` reads the product and serial strings from the `IHidDevice`; a missing string reads as empty. It converts each to ANSI with `platform::Utf16ToAnsi` and cuts it to `kMaxPartBytes` (259), matching the ANSI buffers the exports use. It appends a blank and the serial unless the serial is exactly "?". Because the rule sits in an anonymous namespace and is tied to the HID device interface, a serial transport cannot reuse it. Copying it would let the two versions drift, and the 259 limit and the "?" test are easy to get subtly wrong.

So I am moving the rule, unchanged, into a `ReaderDescription(product, serial)` function in its own header that takes the two UTF-16 strings. `Describe` keeps only the device reads. The text include and the constant move with the rule. The serial side can then call the same function once it has its strings. A test should pin down the current behaviour: serial "?" gives the bare product, an empty serial still adds the blank, and each part is cut to 259 bytes on its own.